The chart's sect is a bare integer whose meaning lives only in a comment ("0 day, 1 night, 2 mixed"). Any caller can mix it up with other numbers or compare it against a wrong literal. The sect should be a distinct named type, and the stored and printed values must stay 0, 1 and 2.

Today TCalculosCarta::Secta is an int32_t, and its meaning is given only by the trailing comment. The same bare integer appears in TFuerzasPlanetas::Secta and comes back from SectaCarta. Tests compare it against 0, 1 or 2 directly. Nothing stops a house number or a body code from being assigned to it. I'll declare a scoped enum next to the chart struct, before TCalculosCarta, so it can be used there. It will have Dia = 0, Noche = 1 and Mixta = 2 on an int32_t base, so the stored and printed values don't shift. A scoped enum rather than a plain enum or named constants means there is no implicit conversion back to int.

That has a cost. Every place that prints, stores or switches on Secta now needs an explicit cast or must use the enumerators, and I still need to find those places. SectaCarta's declaration returns the new type. The strength struct's field changes too, with the same default, Dia. The sect test's table of expected values uses the enumerators instead of 0, 1 and 2. The tests should still pin down the edge cases: a Sun exactly on the horizon, and one strictly within GradosParticipante of it, should give Mixta.